A damaged diagram file with a huge, zero, negative or non-finite font size makes drawing misbehave. Today the raw stored size feeds font pixel sizes and row heights, which can overflow or collapse. Fonts should be drawn at a sensible size within a fixed range, so bad files still render.

Right now DiagramQFont multiplies font.FontSize by pixelsPerInch / 72, rounds with lround, casts to int and takes max with 1. A huge or infinite value breaks that cast, and a NaN makes lround return an unspecified value before std::max ever sees it. The row height code divides the same raw FontSize by 48, so title and name rows can come out absurd as well. I want one place that decides the point size used for drawing, so that text and geometry agree. That means a DiagramFontPoints helper that clamps the stored size to 1 .. MaxFontPoints. The constant goes in the header so other code can use it, and RowInches should call the helper too.

Clamping in points does not cover every case, because a large pixelsPerInch can still push the pixel count too high. So I also cap the pixel count at 1e6 before lround, since Qt keeps pixel sizes in an int. I write the lower test as !(pixels >= 1.0) so that a NaN falls back to 1. Note that std::clamp passes NaN straight through, which is why the NaN test happens on pixels. A test should check that NaN, infinity, 0, a negative size and a very large size each give a pixel size of at least 1 and at most the cap, and that normal sizes are unchanged.